The vendor lookup fallback test, where a filter matches only a disabled vendor, hard-codes the exact vendor codes of the kind's list. Those rows are already pinned by other tests, so fixture changes break this test needlessly. It should check only the fallback behaviour.

When gLookupFilter is "舊城", only the disabled V024 matches, so frm廠商輔助畫面1 falls back to the kind's list. Inside RunModal the test currently asserts that Listed(paper) equals exactly V004, V005, V006, V022 and V026. It also checks that txt篩選 is cleared and that the status bar message mentions "舊城", then presses Escape. The exact-codes assertion repeats what the query tests already establish for the kind's rows, and what the all-kinds case checks about how rows are listed. That probably makes this test the one that breaks whenever the vendor fixtures shift.

I could refresh the hard-coded list, but it would drift again. Instead I drop the listing assertion and leave a comment pointing to LookupQueriesTest and the all-kinds case below, where the rows and their listing are covered. What this test should pin down is the fallback itself. The filter box must end up empty, and the status bar must name the term that found nothing usable. I keep those assertions and the Escape keypress as they are. I still need to confirm that the referenced tests really cover this kind's rows, so nothing is left unchecked.